The net layer is tied to POSIX socket headers and Windows-style WSA macro names. DNS lookup, socket handling and error mapping should go through a platform layer so the code can build on other systems. The public error values and documentation should stay accurate.

Today DnsLookup::resolveNow calls getaddrinfo directly. It filters AF_INET results, formats them with inet_ntop, drops duplicates, maps gai failures through winsockErrorFromGai and returns WSANO_DATA when nothing is left. The async socket code also includes arpa/inet.h and netdb.h and uses inet_aton, getservbyname_r, shutdown/close and errno names like ECONNREFUSED. Error codes are the WSA macros. I'm moving the OS calls behind platform functions, such as platform::lookupIPv4, and renaming the error constants to camel-case names like wsaNoData. That way the numeric values stay what callers see, and the headers no longer depend on Winsock or POSIX macros.

The header comment for DnsLookup::Callback still names WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. Those names need to become wsaHostNotFound, wsaTryAgain, wsaNoRecovery and wsaNoData so the docs match net/net_errors.h. A test should pin down that an unknown host still reports wsaHostNotFound. It should also check that a name with no IPv4 address reports wsaNoData and that results are deduplicated and kept in resolver order.